When archive members are read into a batch, the batch's byte buffer is enlarged to exactly the size each new member needs. A batch of many members therefore copies everything already read once per member. Each enlargement also copies the whole old block into fresh memory, and only afterwards is that memory advised to use huge pages. Batch filling should cost time roughly in proportion to the bytes read. A batch that grows for one large member should not end up much larger than that member needs. A failed enlargement must still leave the batch as it was.

Today `ReadMemberIntoBatch` calls `bytes.TryReserve(end + 1)` for the open batch. If the capacity changed, it then calls `PreferHugePages` over the whole new capacity before reading the member into place. Judging by how it is used, `TryReserve` probably reserves exactly the amount asked for. If so, every member that does not fit triggers a reallocation sized to that member alone, and the batch's earlier contents are copied again each time. The huge-page advice also comes too late. By the time it runs, the reallocation has already written into the new block page by page, which is the cost the advice is meant to avoid. A reallocation may also copy more than the bytes in use.

I want one growth helper that owns the policy. If `needed` already fits in the capacity, it does nothing. Otherwise it targets one and a half times the current capacity, but never more than `needed` plus a fixed 1 MiB slack, and never less than `needed`. The result is clamped to `INT32_MAX`, since the array sizes are `int32_t`. Plain geometric growth is the obvious alternative, and I am rejecting it on purpose. After a single large member, a factor of one and a half would reserve a lot of memory no later member is likely to use. The slack cap keeps the batch close to its largest member, while small members still get amortized growth. The helper reserves a fresh `Array`, applies `PreferHugePages` to the whole new block before anything is written, appends only `bytes.Count()` bytes, and then moves the new array into place.

On edge cases: with an empty batch, the step works out to zero, so the first allocation is exactly `needed`. The caller still rejects `end + 1 > INT32_MAX` first, so the clamp only limits how much slack is added. If `TryReserve` fails, the helper returns false and leaves `bytes` untouched. The existing failure path then truncates the batch to `file.byteStart` as before. The read and error handling in `ReadMemberIntoBatch` can be flattened, because the capacity comparison that used to decide on the huge-page advice is no longer needed there.

A test should pin down several things. Appending many small members should cause only a logarithmic number of capacity changes until the capacity reaches about 2 MiB, and about one per MiB after that. One large member should leave capacity no more than 1 MiB above what it needs. Earlier members' bytes should survive growth intact. A reservation failure should leave the batch's count and contents unchanged.